A value cut short by a refused key should stay held back until the user fixes that field, presses a button that works the problem (Calculate, Solve, Add, Lock), or starts a New Problem. Today almost any button press releases the hold, including help, minimise and Delete Row. Check boxes and options do not count as a change at all. A cut field that is reopened and left with Escape counts as fixed. Removing or moving grid rows loses track of a cut cell. Runs can then read values the user never typed in full. I want one consistent rule for all of these cases.

Today the rules object gives the form only a few coarse entry points. `Step(pressed, unitsSwitch)` treats every button press alike: every refusal ends, except a refused value its entry still holds, and a units switch only silences a cut value. `ChangedElsewhere(field)` covers a field left with another value, or a choice from a list. Nothing else is a step. So the caption's help or minimise button, or Delete Row, releases a value that a refused key cut, while a check box or an option changes nothing at all. The header comment itself says only "its own field's edit or a button that works the problem" ends the hold, and the code does not match it.

The rule is also not kept in one place. The form builds each `Refusal` itself: it computes `typedBefore` from the editor's text and sets the flags positionally. It edits records through `Records()` and the mutable `Of()`, and through `Silence(Refusal&)`. It writes `StatusUnderAddOnly()` through a reference. It also touches `resultsEmptied`, `runRow`, `NoteRefusedCell` and the mutable `RowCopy()`. Every caller decides part of what a step means, so the rule has drifted. I want the rules object to be the only thing that decides.

My plan is to name the steps. A `Step` enum (Fix, WorksTheProblem, NewProblem, ChangeElsewhere, UnitsSwitch, NoStep) goes to a single `Took(step, where)`. A private `Judge(record, step, where)` returns the verdict for each record. `EndsHold` states in one line that only Fix, WorksTheProblem and NewProblem release a cut value. I could keep adding booleans to `Step()` instead, but that is how the present muddle came about. The form then only has to classify a press. Telling Calculate, Solve, Add and Lock apart from the other buttons is its job, and `StepOfPress` with its list of working words does that. Two cases are no step over a record: the press that raised it (`raisedByPressOf`), and its own field's change.

Reading a refused key also moves inside the rules. `Record` takes an optional `Typing` (the text, the edit position, and a cell editor's held value) and derives `typedBefore`, `heldBefore` and `lastText` itself. It returns whether the record newly takes a value out of what runs read. A paste refused over an already cut value changes nothing except its word. The word handling gets explicit calls: `Silence(field)`, `Speak`, `RaisedUnder`, `RunReadsRefusedTexts`, `UnitsSwitched`, and Keep/Take for the status text under an Add-only word. With these, the mutable accessors can go.

The reopened field needs a fix of its own. A cut field edited again after being left started from a value the user did not type whole. If it is left unchanged (Escape, or an undo that changes nothing), it must stay cut. Only leaving it with a value other than `reopenedFrom`, typing over it, or bringing back the earlier value is the fix. Grid rows need the same care. `RowsRemoved`, `RowsInserted` and `RowMoved` shift every cell the rules remember, through one `MoveRows` helper. A cut cell whose row is removed takes its cut with it.

The tests should pin each step against each kind of record: a cut value survives NoStep, ChangeElsewhere, UnitsSwitch and Delete Row, and is released by Fix, WorksTheProblem and NewProblem. They should also pin down that the raising press is ignored, and that a reopened field left as it was stays cut while one left with another value is fixed. Removing a cut cell's row must end the cut, and moving the row must carry the cut along. The test fixture should build a refused key through `Typing` as the form does ("1e3" typed, "13" left), not by setting the fields by hand.